The XML reader refuses only document types that declare entities, and it checks its limits and duplicate attributes by walking the raw text. A document type with comments, processing instructions or identifiers, or a declaration holding '>' or '<', can be read differently by that walk than by pugixml. The rest of the file then escapes the checks. A document type should only name the root element, and every limit should hold for the tree that is actually parsed.

Today the header promises that a document type declaring entities is refused. The checks that enforce this and the limits (Xml_Max_Markup, Xml_Max_Attributes, Xml_Max_Depth) work on the UTF-8 text before pugixml parses it. That walk has to guess where a document type or XML declaration ends. Quotes inside a comment in the internal subset, a '[' inside a comment, a processing instruction holding '"', or '?>' inside a declaration value can make the walk and pugixml disagree. Whatever the walk skips as prolog, the parser may build into elements or entities. Patching the walk for each shape would not end this, because only the parser knows what it built. So I narrow the document type to `<!DOCTYPE Name>`, which none of our files exceeds anyway, and refuse any internal subset or external identifier. I also add a check over the parsed tree, declared next to xmlErrorText and called by CheckedXml::parse on every document before anything is read from it.

That check counts every non-text node against the markup bound, every attribute against the attribute bound, and element nesting against the depth bound. It also catches an attribute given twice on one node, and it reports the first fault. Because it reports faults too, the file-local Fault struct moves into the header as XmlFault, with -1 as the offset for a node pugixml did not read from text. The character and reference checkers switch to that type. The text walk stays, because it still refuses most oversized files sooner without building a tree.

Tests should pin down each prolog shape. A bare name and a name with blanks around it are read. An empty subset, a comment holding quotes or a bracket, and a PI in the subset each give "Declarations in a document type". SYSTEM and PUBLIC identifiers, a quote after the name, a missing name and a missing blank each give "A document type may only name the root element". A declaration with '>', '<' or '?>' in a value gives "Invalid XML declaration". The hostile-file benchmark gains matching framed cases.